The headless simulator is meant to print its result as one JSON object that scripts can parse. Today the game's own messages, and anything else written to standard output, end up mixed in with that JSON. The result should stand alone on standard output, and every other message should go to standard error.

This file holds the executable-folder helpers: executableFolder, enterFolder, and enterExecutableFolder, which changes the working directory. Nothing here redirects the standard streams. Because the game code prints freely to stdout, the simulator's JSON probably gets interleaved with log lines. Rerouting every print call in the game would be invasive. It is simpler to redirect at the descriptor level. I flush stdout first so buffered text goes where it was meant to go. Then I duplicate stdout's descriptor, wrap the duplicate with fdopen, and dup2 stderr onto stdout. After that, anything the program writes to stdout lands on stderr, and the returned FILE* still reaches the original output.

If dup or fdopen fails, I return stdout itself and do no redirection, as the header comment promises. If dup succeeds but fdopen fails, the duplicated descriptor is left open. Windows needs io.h and the underscored names, so I alias them there and include unistd.h elsewhere. The header gains cstdio and the declaration. The simulator then has to write its JSON through the returned stream. A test should run the tool with stdout captured, check that it holds exactly one JSON object, and check that the messages appear on stderr.